The main window's header carries the whole tagline-table job. It declares ValidateTable, OpenDatabase, CreateNewTable and CheckState, and it pulls in the broad catch-all framework headers (Buttons, ComCtrls, DBCtrls, ExtCtrls, StdCtrls). That makes the window hard to change and keeps the table logic from being tested or reused on its own. The table handling should live in its own part with a narrow idea of what it needs from the window. The window should keep its menus, navigator and dropped-file behaviour unchanged. It should also depend only on the specific control headers it actually uses.

Today TMainForm declares the tagline table's whole lifecycle as private members. ValidateTable raises when a file is not a tagline table. OpenDatabase makes a file current or reopens the previous one. CreateNewTable gives Table1 and Table2 the "Tag" and "RecNo" indexes and gives any other table none. CheckState sits beside them. The menu handlers, the MRU click, the navigator click and WMDropFiles all call these directly. The window also includes the old omnibus headers, so it compiles against far more of the framework than it uses.

I want the table logic in its own subsystem, a TTaglineDatabase that the window owns through a Taglines pointer. I am not moving the functions to free helpers because the table code reaches back into the window. It sets DBFile, uses the shared OpenDialog, needs ProgramDir, stops the cycling timer and refreshes the bottom panel. Instead of handing it the whole form, I will define a small TTaglineHost interface. TMainForm inherits it, and only those needs cross the boundary: SetDBFile, SharedOpenDialog, ProgramFolder, and StopTimer and FillBottomPanel as overrides. This lets a test supply a fake host and drive the table code without building a window. Probably the subsystem's header can then avoid including Main.h at all.

On the window side, I delete ValidateTable, OpenDatabase, CreateNewTable and CheckState from the class. mnuDBSelectClick, mnuDBCreateClick, MRUDBListMRUItemClick and DBNavigatorClick stay as the window's handlers and forward to Taglines. Call sites become Taglines->OpenDatabase(Table1, ...), in WMDropFiles for ".db" files and in FormCreate at start-up. I still have to look at where Taglines is constructed and who owns it, and make sure it exists before FormCreate reaches OpenDatabase. Table1, Table2, DataSource1 and MRUDBList stay named on the window, since the stored layout binds them. I forward-declare TTaglineDatabase and include only the host header.

Because StopTimer and FillBottomPanel become overrides, their signatures must match the host exactly. A rename on either side should now fail to compile, which is what I want. The include split also touches other files. GlyphButtons, GroupBox, Memo, Panel, PushButton, StatusBar and Timer replace the omnibus headers, and the data controls move under framework/data/DataControls.h with a RegisterDataControlClasses hook so stored layouts can name them. Anything still including the old headers, or SysUtils, which splits into Paths, Strings and Process, has to be updated. The scripted dialogs double moves under tests/framework.

For edge cases, the index rule has to survive the move intact: only the two named tables get keys, and any other table object takes duplicates. Start-up still ends early when the table cannot be opened, and the window still comes up. Test helpers that build tagline tables should share the field definitions from the schema rather than repeat them, so a fixture cannot drift from what the program validates.

Tests should pin down a few things. OpenDatabase on a non-tagline file leaves the previous table current and reports through the host. A successful open calls SetDBFile with the new name. Dropping a ".db" file still routes to the same open path. A table keyed the way another program keys it, on TagText with case counting, is handled the way the current validation handles it. The existing form-loading and dialog tests need only their include changes and should otherwise behave as before.